Reading a chart that sits in some other folder currently means pretending that folder is the program folder for a while. The published-chart summary does exactly that. Anything else that reads, saves or sets files aside in the program folder during that window can be affected. I want a chart file in any folder to load straight from its path, with the chart named after the file's stem. Load behaviour must stay the same otherwise.

Today LoadChart takes only a chart name. It reads "<program folder>/<name>.ini" through readIniFile(name). When the file holds no chart, setAside(name) rebuilds the path from the name and then syncs ProgramFolder::path(). So the only way PublishedChart::summary can read a chart from m_folder is to wrap the call in a ScopedProgramFolder, which swaps the global folder for the duration. That is the root cause: the folder is global state standing in for a path argument. The cleaner fix is to let the loader take a path. Changing ScopedProgramFolder's semantics would not remove the global swap.

I'll move the body into a file-local loadChartAt(t, name, path, …). LoadChart passes iniFilePath(name), and a new LoadChartFromFile passes the path and uses QFileInfo::completeBaseName as the chart name. I'll add LoadWholeChartFromFile to match, sharing the ready-and-refresh tail. setAside has to take a path and sync that file's own folder rather than the program folder. chartToWriteInto still passes iniFilePath(name). The ini reader needs a readIniFileAt(path) that readIniFile delegates to. The fileProblem hooks should report the real path or its ".damaged" sibling. Tests should check that a foreign-folder file loads with the stem as name, and that a non-chart file there is moved aside beside it. They should also check that a too-large file reports its own path, and that ProgramFolder::path() is untouched afterwards.